A bracket class that holds a single non-letter ASCII byte, such as «[.]» written to mean a literal dot, is treated today as a general class. It adds nothing to the required literal that the matcher scans for before it walks. A line that lacks that byte still goes through the full backtracking search, which is wasted work on long lines, and «x[.]y» gets none of the help «x\.y» gets. The class should count toward the required literal exactly as the byte written alone would, so that lines without it are ruled out before any walk.

FindRequiredLiteral walks the top level of the program and collects runs of EXACTLY nodes into the longest literal that every match must contain. Any other node either ends the run or ends the search. An ANYOF node is one of those other nodes even when its bitmap has a single bit set, so «[.]» counts as an obstacle. The result is that «{a*}*…[!]» over a long line of 'a' runs the whole nested-loop search, although the line plainly has no '!'.

The fix I want is small. I will add a predicate, IsOneByteClass, that counts the set bits in the ANYOF bitmap and accepts the node only when exactly one bit is set, that byte is below 0x80, and it is not an ASCII letter. The loop then treats such a node like an EXACTLY of length one, appending that byte to the run. I could instead turn the class into EXACTLY at parse time, but that would change the program other code sees. Keeping the change in the analysis leaves matching itself untouched.

Letters are excluded on purpose. A class takes only the case it was written with, while the literal scan matches both cases when case is ignored, so folding «[a]» into the literal would let the scan accept lines the class rejects. That costs only a missed shortcut, but the two would no longer mean the same thing, so I leave letters out. Bytes at 0x80 and above are also excluded, because UTF-8 mode may treat them differently from the literal scan. An empty class, or one with two or more bytes, stays as it is.

Existing tests break because of this. The walk-count cases in MatcherWork use «[!]» precisely to force a failing walk over the whole line, and now the scan would end them at zero walks. I will change them to «[!?]», a two-byte class that is still required but is no literal, and add a comment explaining why. The same applies to NestedLoopPassesAreKeptInBitsNotInTheTable. Some other tests probably have the same pattern: a line-case table elsewhere that uses «[!]» needs «[!?]» companions, and the reference-matcher atoms should gain a one-byte class such as «[ ]» so that equivalence is checked against the reference.

The new test should pin the analysis directly. AnalyseProgram on «x[.]y» gives the required literal "x.y". «[a]» and «[!?]» give an empty one. The 17-deep nested pattern ending in «[!]» over 20000 'a's needs zero walks in bytes mode with no limit, and also in UTF-8 mode with a limit of 1024.